When a stored survey of today's web is shown again or compared from history, its sixth column comes out as "Alexa Ranking", the classic caption. A live survey of today's web labels that column "Traffic Rank". Showing and comparing history should use the same captions as the survey's own profile, in both the text table and the CSV output. Otherwise the saved output is misleading.

Right now the compare command builds every table-column caption through a Caption(column) helper that always reads engine::kColumnCaptions. ShowSurvey calls cli::WriteTextTable and cli::WriteCsv without passing any captions. So a survey whose Profile is a web one, for example "searxng", still gets "Alexa Ranking", and the compare headers become "Alexa Ranking change", "before" and "after". The web caption set exists only as kWebColumnCaptions in the search namespace, and the history code probably should not depend on that. I'll move that array into engine next to kColumnCaptions and have search keep it under its old name with a using-declaration. A small helper picks the set from SurveyInfo::Profile: kClassicProfile gets the classic set and every other profile gets the web set.

Compare reads the captions from the "after" survey, and both the text and the CSV paths have to use them. I still need to check that WriteTextTable and WriteCsv accept a captions argument. The test records two searxng surveys and checks three things. The CSV header of `show` ends in "Traffic Rank". `compare` prints "Traffic Rank change". "Alexa" does not appear anywhere in the compare output.